A document window's name is read from its Qt window title wherever the editor needs it: numbering new windows, finding open files, naming the Layers window. That ties the name to whatever the title bar shows. The name should be a separate property of the window, so the title bar can change without breaking numbering or lookups.

Today frmVLDoc keeps its name only as the QWidget window title, and the tests read it back through windowTitle(). The New Document tests check that a template opens as "Business Card - N", and that a plain new document opens as "Label - 1". Other code probably reads the same title too: numbering in modDocumentManagement, isDocumentOpen, and the Layers window's "Layers of …" heading and its Name cell. Anything added to the title bar for display would then leak into all of them. I'd rather give frmVLDoc its own caption accessor and setter as the single source of the name, than strip decorations out of windowTitle() at every caller.

These tests only switch to reading caption(). The expected strings stay the same: "Business Card - %1" with the opening count, and "Label - 1". The other suites also move to caption and setCaption. This includes numbering cases that involve a file name like "a.vlm" and a type with no word, which gives " - 1". Whether windowTitle() still mirrors the caption is something I still need to check in frmVLDoc itself.